When a channel's details come back from the server with the channel name ("kind") or its description ("desc") as a JSON number and not a string, the channel page passes them on wrongly. This affects following the channel, where the saved followed-channel entry gets the wrong title and description. It also affects starting a new topic, where the composer's selected channel gets the wrong name. Numeric names and descriptions should be carried through as their digits, for example 7 becomes "7", so that followed lists and new posts show the real channel name.

In PindaoIndexViewController, focus() builds the follow entry from the cached pindaoInfo. It reads the name and description with pf::json::text(info, "kind") and pf::json::text(info, "desc") and hands them to PindaoCacher::focusPindao. clickedCreatePostBtn() reads the new Pindao's name the same way. Judging by the symptom, pf::json::text probably only returns string values, so a number in those fields does not come through as its digits. The channel then ends up with a wrong title in the followed list and in the composer.

The project already has RecordText::value in core/RecordText.h, which I believe renders a field as text whatever its JSON type. I would rather use that at these three call sites than widen pf::json::text. That function is shared widely, and other callers may rely on its current behaviour. I also don't want to add ad hoc number-to-string handling in the controller. The numeric fields read with pf::json::intValue (img_id, kind_id) are fine as they are. The rest of both methods can stay as it is.

For the test, I'll copy the fixture's info, set "kind" to 7 and "desc" to 8, serve it for lbbs/bbs_info, open the page, and wait until pindaoInfo is set and the page is idle. Calling focus() should leave exactly one entry in PindaoCacher::getPindaoList(), with title "7" and desc "8". Then, with NewPostViewController registered as a placeholder, clickedCreatePostBtn() should present a navigation controller. Its first view controller should carry a selectedPindao whose name is "7". The test needs core/Pindao.h for the Pindao type.